A hidden network's beacon carries an SSID element with zero length. Today the element inspector shows only its Element ID and Length, as if nothing were there. It should show an SSID row for it, because an empty SSID is a valid value that tells the reader the network is hidden. Other elements with an empty body should still show only the two header fields.

Right now SVInfoElement::decode adds the Element ID and Length entries and then skips all decoding when m_ieData is empty. It only consults elementKind when there is a body: a body shorter than minLength goes to decodeGeneric, and any other body goes to kind.decoder. So decodeSSID never runs for a zero-length SSID. Even if it did, the SSID row's minLength of 1 would send a short body down the generic path. I want the length check alone to decide. I'll lower the SSID row's fixed part to 0, call the decoder whenever size >= minLength, and fall back to decodeGeneric only for a non-empty short body. A special case for ID 0 in decode would do the same, but the table already describes each element's fixed part, so changing the table keeps that knowledge in one place.

Any element with minLength 0 will now have its decoder called on an empty body. So decodeSSID must skip the "SSID Data" hex row when the body has no bytes, and still add a valueless SSID entry. Tests should pin two cases. Element 0 with an empty body should dump the header fields plus a bare "SSID" line. Element 11 with an empty body should still have exactly two fields.